When scroll marking with the second scanner motor active, each marked line's start, laser-on and laser-off points need to show up as markers in the scanner event stream. A marker must never land at a time earlier than events a level has already handed to its parent, or the output order breaks.

In PushDataWhenEnough, once a level's release has started, parent.PushMarkData(level) hands over its streams and then EmptyStreams() clears them. After that, the level has no record of how far its scanner stream already went. The line storage will now insert line markers into the kStreamScan stream at the times where a stretch starts, where the laser goes on and where it goes off. Some of those times, like the stretch start, can be earlier than scanner events that were already pushed up. A marker placed there would come after the released data in the parent's stream even though its time is earlier. So, before emptying, I record on the level the time of the last scan event handed over (scan.back().time). I keep it as a max, so it never moves backwards. The marker insertion can then clamp to it.

The stream can be empty when released, so I only update the time when it has events. SMarkOnceInfo needs a new m_nReleasedScanTime field defaulting to kLongAgoUs, and Clear() resets it. I also need std::max, so I include <algorithm>. A test should release a level and then insert a marker at an earlier time. It should check that the marker lands at the recorded released time and in time order.